The document sample-size estimate keeps its own hard-coded list of graph types that are never sampled: tables, vectors and vector operations. That list can drift from the rest of the code's idea of which graph kinds get sampled when shown. The estimate should come from the same shared description of graph kinds, so the two cannot disagree.

Today DocumentSampleBytes walks AllGraphs.FunSurfs and switches on GraphType. It skips Table2D, Table25D, Table3D, Vector and VectorOperation. For every other type it adds SamplingBytes(*g), counting zero when that has no value. The rule "which kinds get sampled" is written out here by hand. If a new graph type is added, or the rule changes elsewhere, this switch quietly goes out of date. Its default branch would start counting the new type, whether or not it really samples.

I would rather ask the per-kind description in model/GraphKinds.h, through GraphKind(*g).SampledWhenShown, than keep the switch in sync by hand. That puts the decision in one place. I still need to check that SampledWhenShown is false for exactly those five types and true for the rest. Otherwise the total changes for existing documents. The value_or(0) fallback stays the same.

A test should build a document with one graph of each kind. It should check that only the sampled kinds add to the total. It should also check that the five excluded types add nothing. Other places that switch on the same type list probably deserve the same treatment.